The editor's main window talks to the controller's MIDI ports directly. It holds the ports, the port indices and the connected flag, it builds the request bytes, and it routes incoming data through a global free function. Because of that, a command-line tool cannot reuse the same device logic. There is also a real bug: when udev announces the controller before the sequencer lists its ports, the arrival finds no ports and the controller is never opened. The window should hand the talking to a shared component. It should tolerate ports that show up late and show at most one warning per arrival.

Today MainWindow owns an MidiIn and an MidiOut. It tracks m_isDevConnected, m_inDevIndex and m_outDevIndex, and it opens or closes ports through openMidiPorts. Incoming bytes reach it through the free function forwardMidiInput and a global g_mainWindow pointer. The request byte arrays and the serial parsing sit in the implementation file as well. All of this is device protocol mixed into a GUI class, and the new command-line commands need the same protocol without any window. So I am moving the talking into a DeviceConnection that both the window and Commands hold. The window keeps only the decision about when to talk. Its messageReceived, configurationReceived and serialNumberReceived signals replace the global callback.

The arrival problem comes from timing. The presence detector can report the controller before its ports are listed, and an arrival that finds none should not simply fail. I want m_portSearchTimer to look again on an interval while m_portSearchClock bounds the total wait. The implementation uses 100 ms and 2000 ms. Once the ports turn up, finishArrival takes the found PortIndices. If the search runs out, searchPortsAgain stops and reports the failure.

Warnings are the second concern. One arrival triggers several exchanges, including the read and the delayed serial request from m_serialRequestTimer. Each of them can fail, and the user should not get a stack of message boxes. reportFailure takes a Status and an Origin. Exchanges the user asks for always warn. Arrival exchanges warn only while m_arrivalWarned is unset. There is one more edge case: a warning box runs a nested event loop, and the controller can be pulled out while it is open. So m_arrival counts both arrivals and removals. Each step compares the value it started with and abandons itself if the count has changed. Pending timers also need to be stopped on removal.

configurationImage replaces the inline image building used by writePreset. The implementation asserts that DataManagement's image size matches ControllerIdentity's. Tests should cover three cases: ports that appear partway through the search, ports that never appear within the limit, and a removal during a warning leaving no stale steps. They should also check that an arrival with several failing exchanges warns exactly once.